When an answer arrives outside a running session, the page drops it, so it never learns what kind of device sits at that net number. The page's intake should still refuse data from a device of another kind, whenever that device's answer comes. This is needed so another family's device never shows up on the page.

Today `noteAnswer` returns at once when `sessionRunning` is false, before `noteKind` runs. An answer that comes between sessions, such as a data answer after the search, leaves no kind recorded. The intake then has nothing to filter on. A serial answer looks the same for every family, so it cannot show on its own whether the number answered as a PLM300. I want `noteKind` to run on every valid answer. The one exception is a bus-searching page, which still ignores a net number that is not in its list. A fixed-address page still takes any answer as its own device. The session guard then moves below `noteKind`. It keeps guarding `answeredNetNums` and the own-sensor and bootloader logic after it, which only count inside a session.

The comment says a session's start forgets the kind. That reset should probably happen where the session starts, and I still need to check that it does. Tests have to change to match. The serial test has to feed `dataAnswer` first, so the number has answered as a PLM300 before the serial request. A test should pin down that an answer arriving outside a session still records the kind. It should also check that the intake then shows nothing from a device of another kind.